When the desktop logs off, or the application otherwise quits, while the watcher's post of a changed profile is still waiting for the site's reply, the wait ends early. Nothing then ensures the post is treated as failed. It may be counted as uploaded, so the character's file date moves forward and the change is never sent again. An interrupted post should count as not uploaded. The player should get one message saying it was cut short, the log should say it will try again, and the file date should stay as it was.

Today `Watcher::UpdateTimer_Timer` posts the profile and decides from `result.failed || result.status >= 400` whether to log a failure or log success and call `m_list.setFileDate`. The post waits in a nested event loop, so a call to `QCoreApplication::quit()` or `exit(0)` probably ends that inner loop as well. I suspect the uploader then returns something that is neither marked failed nor carries a 4xx status, and the watcher records the file date as uploaded. The real remedy belongs in the uploader, which has to notice that its wait ended without a finished reply and report that as a failure whose message says the post was cut short. I also want `UploadResult` to become a value-or-error type. With `ok()`, `error()` and `->status`, a failed result cannot also carry a reply or status that someone reads by mistake. The watcher's check then becomes `!result || result->status >= 400`.

The `m_inTick` and `m_running` flags are currently set and cleared by hand or through a local struct. A shared guard makes sure they are released on every exit path, including an early return after an interrupted post. The `tickFinished` signal still has to fire once, after the guard has released the flag.

The test has to cover both `quit()` and `exit(0)`. It needs a server that never answers and a time-out long enough that only the quit can end the wait. It should also add a fallback quit after the tick in case the post ends some other way. It then checks that exactly one request arrived and exactly one dialog mentions "cut short", that the log line reads "could not be uploaded: … (will try again)", and that the file date is unchanged.